We have no proof that a cure run cut short partway through leaves the user able to undo what it already did. If the process dies after changing some registry values but before finishing, the backup on disk has to be complete for those changes. It must show up in the restore center as a single restore point with the right change count, and restoring it must put the key back exactly as it was. We need a test against the real registry that kills a cure mid-run and checks all of this. A normal uninterrupted run should still go to the end.

The tests in this file already run the restore center against the real system registry using a scratch key and a scratch directory. They cover restore points and the restore tool failing cleanly. None of them covers a cure that stops abruptly. Backups are probably written by the cure code and loaded back through TRestoreCenter, so the question is whether what is on disk after a hard stop is a valid, loadable backup whose change count matches what was actually removed.

An in-process test can't make this happen, because a real kill has to skip destructors and any final flush. So I'll launch a helper executable, curekill.exe, placed next to the test program. It takes the key path, the value count and the backup path on its command line, and it reads QUELLON_CURE_KILL_AFTER from its environment to decide when to stop. I set that variable just before CreateProcessW and clear it right after, so the child inherits it but the test process doesn't keep it. If the stop is reached, the helper exits with code 86. RunKilledCure waits up to 60000 ms and returns 0xFFFF when the process can't be started, so a missing helper fails the test on the exit-code check instead of hanging. Building the helper and adding the stop switch to the cure path are changes in other files that I still need to make.

The test writes five string values, v0 to v4, and takes a snapshot. It runs the helper with a stop after two, expects 86, and checks that exactly three values remain and that v0 and v1 are gone. That shows the cure removes values in order and stopped where it was told to. Then it builds a TRestoreCenter with the backup folder, MaxBackup set to 20 and the system importer. It expects exactly one row with Changes equal to 2, expects Restore(0) to return Restored, and expects the snapshot afterwards to equal the original one. That equality is the heart of the test: everything that was changed comes back, and nothing extra is added.

Finally, the same run with no switch (a null environment value) must exit with 0 and leave the key empty. This guards against the switch triggering when it isn't set.

One edge case is that the second run reuses the same backup folder. That is fine because the restore center has already been checked by then. Another is Rows() ordering, which only matters when there are several rows. Asserting on the row count first keeps indexing at 0 safe.